Three of the event-trap benchmarks are meant to measure the same datagram at different layers: the full compose-and-send path, encoding alone, and a bare sendto of finished bytes. Today they get that datagram in different ways. The encode benchmark builds its trap by hand, with a hard-coded specific-trap number. The plain-send benchmark brings up a whole SNMP agent only to capture bytes. Nothing checks that these agree with what the real path sends, so the comparison can silently drift. All three should work from one trap, and the benchmark run should fail visibly if the real path sends something different.

Right now BM_EncodeEventTrap assembles an SnmpTrapMessage itself. It sets the community, message type, enterprise, generic trap 6, a literal specific trap of 1, kTimeStamp and the agent address "10.20.30.40", then copies in each variable from EventTrapVariables(kEvent, 3). BM_PlainSendToEventTrap gets its datagram another way: it calls Application(), makes a SimulatedClock, creates and opens an agent, runs ComposeAndSend with SettingsFor(sink), encodes agent->Message(), and closes the agent. Only after that does it start timing sendto on its own socket. BM_ComposeAndSendEventTrap reports the encoded size of the agent's last message as "bytes", but nothing ties it to the other two.

The weak point is the hand-built message in the encode benchmark. The literal 1 for the specific trap is a copy of whatever ComposeAndSend uses. If that changes, or if anything else ComposeAndSend sets moves, the encode figure measures a different trap and still looks valid. The plain-send benchmark avoids that drift only by paying for an agent round trip in setup, and that is setup the benchmark doesn't exist to exercise.

I'll pull the trap into one file-local function that builds the message exactly the way ComposeAndSend should for kEvent. It will use service::kTrapSpecific instead of the literal. BM_EncodeEventTrap takes its message from that function. BM_PlainSendToEventTrap encodes the same function's result and no longer needs Application(), a clock or an agent; it keeps the Sink it sends to. I could instead have the encode benchmark go through an agent as well, as the plain-send one does now. That would put agent and application setup into two benchmarks, though, and it would still give no direct signal when the layers disagree. One shared builder plus one check is both cheaper and stricter.

The check goes into BM_ComposeAndSendEventTrap, after the timed loop, so it costs nothing per iteration. It compares agent->Message().Encode() with the shared function's encoding and calls SkipWithError("the traps differ") on a mismatch. That makes the real path the reference: if the builder drifts, the run shows an error rather than quietly mislabelled numbers. The builder hard-codes "10.20.30.40", which I expect is the agent address SettingsFor configures. That needs confirming, or the check will fire at once. The time stamp is kTimeStamp in both, so the simulated clock shouldn't matter for it. Inside the builder I iterate the variables by non-const reference and move each value and object into the message. The vector is a temporary kept alive for the range-for, so moving from it is fine and skips copies. I also need to include <utility> for std::move.

No separate test is needed beyond this. The in-benchmark comparison is the assertion: the bytes the compose-and-send path emits must equal the shared builder's bytes, which are the bytes the encode and plain-send benchmarks measure. A run that reports no error pins that down.